Every calculator page shows its own "bad input" warning by calling the message box directly, each repeating the icon, buttons and the "ΠΡΟΣΟΧΗ " title, and some pages wrap this in a private warn helper. This page, the bazooka dipole calculator, should show its frequency and velocity-factor warnings the same consistent way as the other pages, with no repeated dialog boilerplate.

Right now Command1_Click reads f from Text1 and vf from Text2. If f <= 0, or if vf <= 0 or vf > 0.95, it calls rf::msgBox with rf::Information | rf::OKOnly and the title "ΠΡΟΣΟΧΗ " and then returns. That same call is copied across the dipole, coil and balun pages, and Form60010 and Form110c each have a local warn() wrapper. The shared input-check header already provides rf::inputMessage, and on other pages it fills in the icon, buttons and title. So here I use it with only the message text and drop platform/messages.h, which should no longer be needed in this file. I keep the explicit if-then-return shape instead of rf::inputOk, since that matches the surrounding code.

The bounds and the message strings stay exactly as they are: f must be strictly positive, and vf must be above 0 and at most 0.95. A test should check that f = 0, vf = 0 and vf = 0.96 each show one warning, with the same text and title as before, and skip dipoles::bazookaDipole. It should also check that vf = 0.95 is accepted.